The eyedropper and random-colour buttons on the base colour panel show only bare text glyphs, "✎" and "?". They look unfinished next to the other toolbar pictures and are hard to recognise. Each should show a proper picture. Where the desktop theme has an icon for the action, that icon should be used. The buttons' text should stay so screen readers still announce them.

Today DrawGlyph paints the built-in command pictures by matching on a key such as "mainmenu". A fallback draws a "?" when nothing matches. BaseColorPanel builds btnBaseColorPicker and btnRandom through MakeButton with only text, so they show "✎" and "?". I want to give both an icon through QIcon::fromTheme, with the theme names "color-picker" and "roll" and CommandSet::CommandIcon as the fallback. That needs two new keys in DrawGlyph: "eyedropper", a pipette running from lower left to a bulb at upper right, and "random", a white rounded die with five red pips. Drawing them in DrawGlyph keeps them in the same 24-unit style and pen as the other glyphs, so I don't need bundled image files. The new branches have to come before the unknown-key fallback, or CommandIcon would return the "?" glyph.

The buttons should switch to Qt::ToolButtonIconOnly while keeping their text, for accessibility. The eyedropper options dialog title should also read "Eyedropper Settings" through tr(), and its existing test needs the matching string. A new test should check that each button has a non-null icon, uses icon-only style, and renders a non-null 24×24 pixmap. Whether the "?" fallback could satisfy that check probably still needs a look.